Picking a character out of a text is slower than picking from a block. When a text is involved, the fast paths for `first s` and `second s` inside a small function, and for paths such as `name/2`, fall back to the general call or path machinery. Text code that walks a string character by character pays for this. The wanted result is that these forms read a text's character in place, just as a block's cell is read now. The results must stay the same: a character within bounds, and none at index zero or past either end.

Today the `pick` native in this file handles a block or paren in place through `series::pick_cell`. For a text it computes the position itself and returns `init_char` or none. That text logic lives only inside the native's handler. The in-place readers cannot reach it. `pick_from` is inline and block-only, `run_pick_path` sends anything that is not a block to `path_generally`, and the builder refuses to build a pick path unless the word holds a block. So a text never takes the fast route.

I will pull the shared work into one out-of-line function, `pick_element`. It covers block, paren and any string type, and returns false for anything else. The native's `pick` then keeps its block read in line and forwards the rest to it. Next to it goes `pick_any_from`, which checks the guard on the word's held value the way `pick_from` does, then picks at the literal index of the node's second argument. I am keeping these out of line rather than widening the inline `pick_from`, so the hot block path stays small, and text dispatch goes through a separate noinline step. Callers elsewhere need updating: `pick_in_caller` gains a text variant, `leaf_with_arguments` uses `pick_any_from`, the pick path tries text before falling back, and the builder accepts string values.

The text position math must stay exact. It is the head index plus `index - 1` for positive indexes, or plus `index` for negative ones. Index zero, a negative position, or a position at or beyond `used_units` gives none. Tests should pin these down: `first` and `second` on a text, including an offset text and a too-short one; `s/0`, `s/-1` and an out-of-range `s/5`; and a word that changes from a block to a text, or to an integer, between runs so the guard and fallback are exercised. Character comparisons in the numeric fast path change alongside, and they probably need a test that compares two picked characters.